During a long calculation the progress dialog's bar reaches a screen reader without a useful name, so the user hears an anonymous progress indicator. The bar should carry the dialog's label text ("Calcolo in corso…") as its name, and its value should read as a percentage. Forms that are windows must still be announced as windows.

Right now this file keeps its own accessibility hook. `FormAccessible` is an interface factory in an anonymous namespace. It returns a `QAccessibleWidget` with role `QAccessible::Window` only when the object is a `TForm` of exactly that class and is a window. The `TForm` constructor calls `InstallFormAccessibleOnce`, which installs the factory once through a function-local static. The progress bar inside the `QProgressDialog` needs its own accessible treatment. It has nothing to do with `TForm`, so adding a second factory here would tie unrelated widgets to this file. I will move the form factory into a shared accessibility unit that also holds the progress bar logic, behind one idempotent installer. The `TForm` constructor keeps calling that installer, so every form still triggers installation once.

The form factory's conditions must survive the move unchanged: the exact class-name check, the `isWindow` check and the Window role. The installer must stay safe to call once per form. I assume a form always exists before the dialog opens, which is probably true because the main form launches the calculation, but I should still check it. The window test should open the dialog and query the `QProgressBar`'s accessible interface. It should assert that the Name equals "Calcolo in corso…" and that the Value text contains digits followed by "%".